When I switch between open sessions, the status bar's cursor position pane keeps showing the previously active session's cursor until the new session's cursor moves. It should immediately show the cursor position and keypad mode of whichever session is now active.

In CMainFrame::SessionWindowActivated, the active frame's view is told to Activate(), and the old comment assumes the view sets both the titles and the status panes. The view probably reports only what changes, though, so a freshly activated session leaves its pane values unpublished. The cursor pane then holds the last session's position. Instead of making the view re-publish everything on activation, I have the frame pull the state itself. I read CursorPositionText() from the document, and I read the NumericKeypad setting from the emulator while holding doc.Lock(). Then I call ShowStatus with both. When no frame is active, the existing branch that clears the pane stays as it is.

The test opens a loopback session and sends "abc" to it, and opens a second one only after the wait below. It waits for "1:4" to appear. It checks that the second, new session shows "1:1". It switches back with setActiveSubWindow and expects "1:4" again. It also expects the keypad pane to read "NUM".